The tests for the small windows (options, about, user manual) repeat themselves. Every case builds its own temporary program directory and points the program's paths at it by hand, and several cases check nearly the same thing. They also miss two things worth pinning. Saved options are never shown to come back as stored when the dialog opens again. The "could not be saved" warning is only checked for its opening words, not for naming the file it failed on. I want a shorter suite where every case starts from a fresh directory and these two behaviours are covered.

Today each slot that touches settings or the manual starts with a local TestProgramDir and a call to useDirectory. That call sets gAppPath, gSharedPath and gIniFile. The directory lives only as long as the slot. The options cases are split four ways. One presses OK without changes, and one checks that unknown values such as 7 and 5 show the first choice. Another presses Escape and Close, and the last uses an unwritable ini path. The about window has one case for its version and build labels and its links, and a separate case for Escape.

The repetition is the real cost. Every new case has to remember the setup lines, and a forgotten call would leave the previous case's paths in the globals. The remedy is Qt Test's per-test init slot. The fixture keeps a unique_ptr to the directory and replaces it before every slot, then sets the three globals from it. There is one ordering catch. The old directory has to be destroyed before the new one is constructed, because its end clears the connection. If I simply assigned a new object, the new directory would be built first and then lose its connection when the old one went away. So I reset the pointer explicitly first and leave a comment saying why. The about case does not need a directory, but getting one costs little and keeps the rule simple.

With the setup shared, I fold the options cases together. One case starts from the unknown values, 7 and 5, and checks that the first choices are ticked. It switches the pop-up choice, presses OK, and checks the accepted result, the globals and the two ini keys. It then opens a second frmOptions and checks that it shows what was just stored. That reopening is the round trip nobody checks today. The close case ticks both groups, presses Close, and checks that neither the globals nor the file moved. I pack each pair into a single comparison, either gSitesOrder times ten plus gPopUpBlock or the two ini strings joined. That keeps the failure message readable. The Escape path on the options dialog no longer gets its own check; Close stands for "changes nothing". A small click helper replaces the repeated findChild and mouseClick calls.

For the unwritable case I keep the count of one message box. I tighten the text check so it must start with the sentence followed by gIniFile. The user then learns which file could not be written. The about case keeps the two link activations, the click on the picture and a second show followed by Escape. It drops the version and build label comparisons, which only pin the current release numbers.

Alongside this, the start-up tests are moving to a shared helper that runs the whole program on a fresh directory. The history tests are moving their column and status helpers into their fixture. I should check that nothing else in this test target relied on useDirectory, and that TestProgramDir still has path, filePath and writeFile as I use them.

After the change, the suite should still pin several things. Unknown stored values show the first choice. OK writes and applies both keys, and a reopened dialog reflects them. Close leaves the globals and the file untouched. A failed save still applies the choice for this run and names the file. The about links open the maker's page and mail address. The manual is reported missing and then opened once the help file exists.